When the follower starts on more log files than the held-files limit allows, it keeps a handle open for every one of them anyway. Each read also scans every followed file just to count open handles. The limit should hold from the first read on, and the per-read cost should not grow with the number of files.

Today ReadExisting moves every freshly opened handle into the file, whatever options_.HeldFiles says, so a large initial set keeps all its handles open. Acquire only enforces the limit later, and it does so by walking all of files_ to count valid handles and find the least recently used one, on every read that has to open a file. I plan to keep a running count, held_, next to useClock_. Acquire then does the oldest-file search only when the count has reached the limit. ReadExisting keeps a handle only while there is room. Otherwise it passes the still-open descriptor into ReadNew through a new optional openFd argument, so the file is read without being opened a second time and the handle closes when it goes out of scope. ReadNew also records the file's modification time, which FileIdentity now carries.

The counter only works if every place that drops a handle decrements it. LetGo does this when the handle is still valid after its final read. Restart, Rename and any other place that closes a handle still need a look. ReadExisting no longer advances useClock_ itself, so I need to confirm ReadNew or Acquire does. A test should start with more files than HeldFiles and check three things: every file's existing lines are delivered, the number of open handles never exceeds the limit, and least-recently-used eviction still works afterwards.